The browser answers every page dialog (alert, confirm, prompt, leave-page) by itself, even when a person is browsing outside the automated cycle. While nothing drives it, the browser should behave like any browser: dialogs should wait for the person to answer. Automatic answering is wanted only while the cycle runs.

Right now the browser interface documents pageDialogAnswered as firing whenever a page opens an alert, confirm, prompt or leave-page box, because the browser always answers on its own. That makes sense while StageMachine drives the pages, since nobody is there to click. Outside the cycle, such as on the login page or after a stop, a person uses the browser, and having their dialogs answered silently is wrong. I want an on/off switch on the abstract browser, with default behaviour left to the person. The WebEngineBrowser implementation passes it to m_page, whose dialog handling still needs a look to make sure it honours the flag. The fake browser in tests gets an empty override.

StageMachine::startCycle turns unattended mode on before opening the collection page, so the first dialog is already covered. StageMachine::stop turns it off again. I update the signal's comment to say it only fires while unattended. A test should check that starting a cycle sets unattended to true and stopping sets it back to false. The page-level handling should be tested separately: a dialog is answered automatically only while the flag is set.